In the test scenario, replacing the extension's bundle makes the Finder emit a "fin" event while it starts the extension again. The scenario then wrongly treats the Finder's output as over. It should only end when the end is final, so scenarios can check what happens after a relaunch.

Today Scenario::surLigneDuFinder sets observations_.finDuFinder as soon as an event line with the word "fin" arrives. When the Finder side replaces the extension's bundle, it presumably also resumes the open window under a new extension (the terminal host is gaining a way to observe the folder again and re-ask its badges). That extension's end still reports "fin". Criteria waiting on finDuFinder would stop early, before the re-asked badge effects that follow the relaunch.

The Finder already announces this case with a "bundle-remplace" event before the end. I record that as a flag, relanceAnnoncee, in Observations. When "fin" comes, it clears the flag with std::exchange, so only a single "fin" is forgiven per announcement and a later, real "fin" still ends things. This needs <utility>. Keying on order avoids guessing from timing. A test should replace the bundle, see the badge labels come back, and then check that a final "fin" still sets finDuFinder.